Rich text read from untrusted RTF can carry absurd lengths: indents, line spacing, tab stops and picture goal sizes in the millions of twips, or negative values. Today these are taken as written, giving unusable documents and very slow or huge layouts. Such lengths should be limited to a sane page size (22 inches), and layout should stay quick.

Right now the reader takes twip parameters more or less as given. picwgoal and pichgoal are stored raw, and a picture's size is only floored at one pixel, so a large goal times a picscalex of 10000 gives an enormous image format. Indents, \sl and tab positions probably pass through the same way, and a huge left margin with a narrow width can make layout produce a vast height. I am adding a single limit, kRtfMaxTwips, 22 inches, next to kRtfMaxGroupDepth, and clamping goal sizes to the range 0 to that limit. The final picture size is clamped after scaling, because clamping only the inputs would still let scale push it past the limit. The indent, spacing and tab handling still needs a look so it uses the same limit.

The test reads at 1440 dpi, so one twip is one pixel and the margin and line height can be compared straight to the limit. A negative \sl whose value overflows int should still end at the limit, and a negative tab stop should end at 0. The picture width should equal the limit divided by kPictureTwipsPerPixel. A TRichTextLayout load with the hostile indent should give a bounded height. Attaching the document layout only after the text is read probably also keeps loading from relaying out after every insertion.